A broker reachable over a TCP link currently announces the link's address as its serial number. Other brokers in the tests can share that address, so they are told apart only by port. Instead, each broker should announce its own serial number, so that a discovered announcement identifies the broker itself.

Today a broker on a TCP link puts the link's address in the serialNumber field of its announcement. The comment above FoundBySearch says so, and it explains why that helper matches on port: brokers from other tests may carry the same serial. Since the serial describes the transport and not the broker, a client that finds it cannot tell which broker it found. The fix belongs in the broker's announcement code, which I still need to locate. There it should fill serialNumber from the broker's own identity rather than the link.

Once that is done, the FoundBySearch comment's justification no longer holds, so I'll trim it to just describe what the helper returns. I'll keep matching on port, though, since that still distinguishes brokers. In AnnouncesItselfOnlyOnceTheModelIsKnown I'll add a check that the announced serialNumber equals Serial(). That pins down the new behaviour alongside the existing type, model, address and port checks.